The demo application identification used by the tests is written out twice. The capture test fixture has its own helper that fills a MoldrinIdentification with the order number, app name, developer id, software house and the other fields. The fiscal-file test fixture copies the same values by hand into capture::g_registration.fields. These two copies can drift apart. The tests need a single shared demo identification that both fixtures use, so the expected values stay consistent everywhere.

The capture test header defines an inline Identification(factoryNumber) that strcpy's fixed strings into a zeroed MoldrinIdentification and defaults the factory number to "MS0300019". Register() uses it as its default argument. The fiscal-file fixture repeats the same eight strcpy calls straight into capture::g_registration.fields, but it never sets factoryNumber. My plan is to move this into a shared support header, support/demo_identification.h, exposing testing::DemoIdentification(). Both fixtures will include it. Register's default will become testing::DemoIdentification(), and the fiscal fixture will simply assign the returned struct.

One edge case matters. The fiscal fixture currently leaves factoryNumber at whatever it was before, and assigning the whole struct will overwrite it with the helper's factory number. That is probably harmless, but the header records those tests compare against still need a look. I also need to check whether any caller passes a custom factory number to the old Identification(). If one does, the shared helper should keep an optional factory-number parameter rather than drop it.

Once the strcpy calls are gone, the capture header needs <cstring> only if something else in it still uses it. I'll swap it for <cstdio>, which the remaining code probably needs for formatting. The existing registration and header-record tests should keep passing unchanged, which confirms the values are identical.